The sources no longer follow one consistent layout. Some statements run past the project's line width, such as long `build_*` calls, compound `if` conditions and the size updates in `t5_write`. Others are split across lines even though they would fit on one, such as the `parse_read` declaration and the `t5_readdir` signature. The fake-server dispatch switch mixes one-line case labels with the style used elsewhere.

I want every affected file to match what the project's formatter produces, with no change in behaviour. That way later reviews show real changes instead of layout noise.

The driver code works. The problem is only its layout. In this file, `set_size`, `t5_read`, `t5_write` and `t5_wstat` each have a statement longer than the line width: a `build_set_size` or `build_read` call, the clamp of `wanted` against `kPositionLimit - pos`, the `B_DEVICE_FULL` condition, the `n->size` update and the `open_file` call in the truncate path. Elsewhere the opposite happens. `parse_read`, the `entry->modified` assignment in `parse_dir_entry` and `t5_readdir` are wrapped even though they fit on one line. The lines probably drifted because they were written by hand and edited piecemeal, without the formatter being run afterwards.

I intend to run the formatter over the whole tree rather than fix the lines by hand. That keeps the result reproducible, and a later formatting check will then pass without complaint. Hand-wrapping each long line in my own style would only bring the drift back.

Every edit has to be whitespace only. For the conditions I check that the wrap falls between operands and leaves the grouping alone. In `t5_write` the parenthesised pair `pos >= kPositionLimit || count > kPositionLimit - pos` stays intact after `status == B_OK &&`. In `t5_write_attr` the chain of `||` tests keeps its order and still returns `B_BAD_VALUE`. The unbraced `if` bodies, such as `wanted = ...` and `remove_vnode(...)`, move to their own lines. They are still the single statement governed by the `if`, so no braces are needed. In the server's dispatch switch, each `case` label gets its `return` on the next line, and the `default: return kNotSupported` mapping is unchanged.

One side effect needs attention. The section banner `// --- stat ---...` is longer than the limit, so the formatter splits it: the trailing dashes land on a second comment line. This is purely cosmetic and does not affect compilation. It is worth checking whether the other section banners have the same length and get the same treatment. A shorter banner would avoid the split, but that can be a separate tidy-up. It is not a reason to hand-edit around the formatter here.

The formatter touches several other files as well: the attribute code, the protocol parsing and its header, the transport's `transact` and `request_volume`, the directory and rename code, and the test server. Those files need to be reformatted in the same pass, so that the tree is consistent as a whole. The `parse_read` declaration in the header and its definition should both end up on one line, so the two read alike.

No new unit test makes sense for a layout change. What I need to confirm is that the build produces the same behaviour: everything compiles, and the existing tests against the fake server pass unchanged. Running the formatter a second time should report nothing left to change.